The round-trip test file has two small layout issues. A blank line sits between the "ScriptGenerator.h" include and the "document/" includes, splitting what should be one include block. The long initializer list of awkward lines in AwkwardLinesAreStable wraps at an odd place. The file should be tidied to match the formatter's output. No test content or behaviour should change.

Right now the includes are split into two groups by a blank line, with "Helpers.h" and "ScriptGenerator.h" on one side and "document/FileIO.h" and "document/Templates.h" on the other. The formatter probably sorts and groups includes by block, so I'm dropping the blank line to make them one block. That block already happens to be in order. In the vector of awkward lines, the second wrapped row packs everything up to and including "{" onto one line. I'm moving "{" down so the wrap falls after "}", which probably keeps the row within the column limit the formatter enforces.

This is whitespace only. Every string literal stays the same and keeps its order, including "}", "{", the Windows path and the high-byte line. So the set of lines the round-trip checks sees is unchanged. No new test is needed, and the existing AwkwardLinesAreStable expectations should still hold exactly. I'll check that no escape sequence gets split or changed by the rewrap.